Several source files, both tests and application code, are laid out differently from what the project's formatter now produces. Examples include long `refusalOf` lambdas crammed onto one line, constructors with the initializer on the same line, and brace-initializer lists wrapped by hand. The code should match the formatter's output so that later changes don't carry unrelated whitespace churn and reviews stay focused on real edits.

This is a pure layout pass. Nothing about behaviour changes. In the consuming-units test, the `refusalOf([&] { units.add(...); })` calls sit on one line, while a later call in the same test already has its lambda body on its own line. I put the empty-code and empty-name checks into that same shape. The `units.update` brace list is also filled differently, packing `QStringLiteral("李四")` onto the first line. The other files get the same treatment. Constructors move `: m_db(db)` and `{}` onto their own lines. Long `m_db.exec` calls and the ternary in `fillValues` are broken where the formatter wants. Button-group and header-label lists are aligned on the opening brace rather than wrapped under the call.

I apply the formatter's output rather than hand-editing only the lines that look bad, so that a re-run of the formatter leaves every file unchanged. I have to make sure the tokens are identical: the same strings, including the Chinese refusal messages that the expectations compare against, and the same arguments in the same order. The existing tests cover the result. They should pass unchanged, because the expected messages and the fields checked after `update` are untouched.